The level's randomness comes from the C library's global rand(), seeded by srand() with the time in seconds inside Load. A game cannot be replayed or recorded deterministically. Tests seed the global generator and hope nothing else draws from it in between. There is also no way to choose a seed or to learn which seed a game used. The level should own its random numbers. Callers such as a replay or a test should be able to pick the seed, either before loading or on a level already loaded, and to read back the seed that was used.

Today every draw in this file goes through rand(): NewGame's sectorLayout, the six planet coordinates for the odd layouts below fifteen in PlacePlanets, PickPlanetOffer's science and energy, and PlaceAsteroid's position. Load seeds that process-wide state once with time(nullptr). Because the generator is global, its sequence depends on anything else in the process that calls rand(). Its values are also implementation-defined. That rules out recording a game and later checking a replay against it. Tests get by with srand(N) followed by a mirrored rand() sequence, which is brittle.

I am giving Sector01 its own vantor::game::Random member, called random. Every draw becomes random.Next(), and the expressions keep their modulus and offset as they are. I am keeping the draw order exactly the same, because tests and replays rely on it. An alternative would be to keep rand() and wrap it, but a global generator cannot be made per-level or portable.

ChooseSeed(seed) does three things: it stores the seed as chosenSeed, records it in seedUsed, and reseeds random at once. Reseeding immediately means a level that is already loaded restarts from that seed. Load uses chosenSeed when one is present and otherwise falls back to the time. Either way it records the seed in seedUsed, and Seed() exposes that value. Before any seeding, Seed() returns 0.

The header needs <optional> and game/Random.h, and the <cstdlib> includes go away. The tests should drop srand/rand in favour of a local game::Random built from the same seed, mirror the draws, then call level.ChooseSeed and compare. A test should also confirm that layouts other than the odd ones below fifteen draw no numbers. The scripted game should seed through ChooseSeed so that recorded runs replay equal.